The almanac window has only a day tab and a month tab, so there is no way to see how sunrise, sunset and the rest change across a whole year for the chosen place. Add a year tab that charts the selected date's year. It should have optional moon hours and golden/blue hours, and clicking a day should select that date.

Right now the window header declares ConstruyeDia and ConstruyeMes and keeps state for the month table: mesMostrado_, consultaMes_, and consultaMostrada_. The tab widget holds only those two pages. I want a third page built by a ConstruyeAnio that holds a chart widget and two checkboxes, one for moon hours and one for golden and blue hours. So the header needs forward declarations for QCheckBox and the new GraficoAnio, plus members for the chart and the boxes. Clicking a day on the chart should go through the existing EligeFecha.

Computing a full year is costly, so I only want to redraw when the year tab is current, and only when something has actually changed. I keep the last request in consultaAnio_ together with the moon flag and the "today" date it was drawn with. ActualizaAnio rebuilds the chart when the year, place, zone, luzEspecial, the moon option or today's date differ from what was last drawn. If nothing differs, it just moves the outline to fecha_. Today has to count because the chart marks it, so crossing midnight must trigger a redraw. The comparison can't be plain equality on the request; it needs a field-by-field check that also covers the place name. It should also run on tab change and on each checkbox toggle. Tests should check that the chart is not drawn while the tab is hidden, that changing only the date within the same year keeps the drawing and moves the outline, and that toggling an option or changing the year redraws it.